The contract income list and its editor (frmBwIng, frmIng) cannot yet be opened from the menu. Their participant dialog also has no way to know which contract editor opened it. Users need to open a contract, add, change and remove participants, and save, all from the menu.

The shared state file holds globals that tie one window to another. Examples are PF_Llamador_SinRuc, which records who opened the picker for counterparts without a document, and PI_Nro_Participantes. Reinicia_Estado clears all of them. The participant dialog needs to reach the editor that opened it. It uses that editor's mode (Ps_Tipo) to decide whether Es_Nuevo applies, and it hands rows back to it. I follow the existing pattern and add a QWidget pointer, PF_Padre_Participante. I could thread a pointer through the constructor instead, but that breaks the uniform way the register dialogs are built from their parameters. It would also differ from how the SinRuc caller is tracked.

The new global must be reset to nullptr in Reinicia_Estado. Otherwise a test, or the next session, could keep a pointer to an editor that has already been destroyed. frmBwIng is registered to open the contracts list, and the dialog's focus hooks become virtual. Tests should set the parent before opening a participant dialog. They should also check saving, the duplicate and amount refusals, removing participants, and deleting a contract.